Fighting units on the battlefield cannot yet rout, be rallied, or take part in shock. Today a rout stops at its first step: the unit leaves its combats and its zone of control, and nothing more happens. It never turns and runs toward its side's edge, never leaves play at that edge, and no leader can rally it. Fighting units also cannot declare or follow through a shock, and they do not take their part in orderly withdrawal. These rules are central to play, so fighting units need to carry them out and report them to the game and display.

The class header declares buildFrontHexes, buildRearHexes and buildFlankHexes, a prepareToRout described only as the first step of a rout (leaving combats and zone of control), turnTowardEnemy, nearestEnemyCombatHex and a restore-cohesion handler. The base unit has a no-argument AddCombatants and an empty owCohesionHits. It also has ForceOW and static handlers for the withdrawal messages. A routing fighting unit therefore stops after that first step. Shock declaration has no target, and the withdrawal messages reach no fighting-unit behaviour.

For the rout I extend prepareToRout so the unit also turns its back to the enemy and runs two hexes. I split the run into RoutMove(hexes), which picks the path and moves on the landscape at once, and DoRout(path, terminal), which applies the game's answer: the unit stands at the path's end, or leaves play on a terminal rout. I split it this way because the path goes to the game and comes back as a "DoRout" message. Doing the whole run in one call would skip that round trip. Each step needs a destination and, for a double-sized unit, a right-hand hex, so chooseRoutStep tries three searches in turn through routSearch and returns false when none finds a hex. A run may go longer than the given count when it would end on a unit or beside an enemy leader. After the rout finishes, treatRunThrough hits the steady units it ran through and destroys the ones that were routing too. inEnemyZOC asks the game whether a hex is in the other side's zone of control, so the unit does not decide that on its own.

A selected routing unit should only be open to rally. So I declare attemptRally(initiative), returning 1 on success, and onRally and onRoutingUnitDeselected handlers, which replace the normal selection handlers. For that the base needs onObjectSelected and onUnitDeselected as static members, plus onRegionFlyby. registerRallyMessages, rallyOrder and deselectRoutingUnit hold that flow. ownHexes gives the unit's hexes in the form the highlight messages take.

For shock, the base AddCombatants gains a target hex. That touches every override, including the test mover's. chooseShockTarget returns -1 when there is no target. AdvanceAfterCombat moves the unit into a hex a beaten enemy left and returns 1 when it advanced. RefaceFromCharge turns the unit one step after a charge, and getVacatedHexes exposes the vacated hexes. For withdrawal, the fighting unit overrides owCohesionHits, BeginOWSegment, UnitOW, OWResolved and EndOWSegment. The test mover forwards the last three to the base so existing tests keep their behaviour.

Tests should pin down the message traffic: the logged "DoRout" path and terminal flag, and the unit standing at the path's end or gone after a terminal rout. They should also cover run-through hits against destruction of units already routing, and rally success and the handlers returning after it. For shock they should cover the AddCombatants payload, the advance after combat and the vacated hexes, and the OW messages with readable payloads. Edge cases include double-sized units needing a right-hand hex, a run that finds no step, and a run that would end on a unit or beside an enemy leader.